Numeric settings are read inconsistently. The window size rejects values with trailing text, the table type uses atoi, and the table export accepts a leading number even if junk follows it. The same stored value can mean different things in different places. Settings should be parsed one consistent way everywhere.

Today Zarn::Zeigen carries its own lambda, zahl. It wraps std::stoi, returns nothing unless the whole string was consumed, and swallows exceptions. Tabelle::Laden uses std::atoi on e[TabellenTyp], which yields 0 for garbage, and then clamps to 1..4. So a bad value there ends up as type 1. The table export code has a file-local Zahl(text, vorgabe) that accepts trailing characters. There are three parsers with three sets of rules, and I want one. I'll give the settings object a Zahl accessor. It returns an optional when called without a default, which keeps the existing `breite && hoehe` checks in Zeigen working. It returns a plain int when called with a default. The zone list in Spalten isn't a single setting, so it takes a string-view parser from basis/Zahltext.h directly.

I should check that the new accessor also rejects trailing text, so Zeigen keeps its current strictness. The export path probably becomes stricter there, which I think is intended. Tests should cover "7380" being accepted and "7380x", empty and out-of-range values falling back. They should also check that TabellenTyp garbage gives type 1 and that the zone list skips non-numeric entries.